The curve window's display mode is stored only in which mode button is disabled. Other parts of the program work it out by looking at those buttons. Code elsewhere, such as the table export, also has to name the two concrete curve window classes so it can move the right one aside. The print entries of the popup menu depend on report code reaching into the window.

The window should hold its display mode as real state. It should offer that mode, following the cut, moving aside and closing to the rest of the program through a narrow interface, so workspace and report code no longer depend on the window's classes or widgets.

Today `lineModeActive()` returns true when the second mode button is disabled, so the mode is never stored anywhere. `CurveDisplay::switchMode` flips the two buttons directly. `tableModeOf` in the table export reads `faceModeButton()` and `lineModeButton()` to tell Face, Line or Neither. `moveCurveWindowAside` picks `frmguang` or `frmguangshu` by `CutOrientation` and moves whichever instance exists. The popup print entries are wired by a free `installReportCommands(*this)` from the reports code, which is why the window's source file drags in report and workspace includes.

I'll make `CurveWindow` also implement `CurveViewPort`. It will keep `std::optional<DisplayMode> m_mode`, starting at Face, which matches a freshly built window that shows the face mode. `displayMode()`, `followCut`, `moveAside` and `closeWindow` become overrides, and `isVertical()` becomes one too. `showDisplayMode` sets the mode and updates the buttons together: the button of the current mode is disabled, and with no mode both are enabled, which keeps the Neither case. `lineModeActive` then simply compares `m_mode`. I prefer this to leaving the buttons as the source of truth, because a port should not have to expose widgets.

The window registers itself in `context.curveWindow` when constructed. It clears that pointer in the destructor only if the pointer still refers to it, so a window closing late cannot wipe out a newer one. `moveAside` uses `isVertical()` to choose: x 400 keeping the frame's y, or y 300 keeping the frame's x. The printing wiring moves into a private `installReportCommands()`. It enables the print entries only when `m_context.openCurveReport` or `openPictureReport` is set, and passes `m_mode` to the curve report. The private `setWorkspaceCurveCommands` declaration goes away. `CurveDisplay::switchMode` should call `showDisplayMode`, and `tableModeOf` should take a possibly null `CurveViewPort*`.

Tests should pin these down. `tableModeOf(nullptr)` and a window with no mode both give Neither. After switching to Line, `lineModeActive` is true, the line button is disabled and the face button is enabled. The context pointer is cleared when the window is destroyed. `moveAside` produces the same positions as before for each orientation.